On the reconcile window's statement page, imported statement lines should be editable only in their number and reference columns. At present other fields, such as amount or date, can probably be edited or toggled too, which lets users quietly corrupt imported bank data.

Statement lines come from an imported CSV, so values like the amount must stay as the file gave them. The user only needs to number a line and give it a reference. The statement model, statementModel, decides editability through its flags() per index. It probably returns editable or user-checkable-and-enabled flags for columns beyond RECNO and REF, so the grid lets users change data they shouldn't. The fix belongs in that flags logic, keyed on the column's field name, rather than in per-view read-only settings, so every view of the model behaves the same.

The test loads good.csv, which gives four lines. It then walks every column of row 0 and checks the flags. A column counts as changeable if it is ItemIsEditable, or if it is both user-checkable and enabled, because a check box column is a way to change data too. It asserts that exactly RECNO and REF count as changeable, and it names the field whenever a column fails.